The serial auto-detect and port-read tests depend on wall-clock timing. A slow or busy machine can let a 200 ms read wait expire before the simulator's answer reaches the port, so the tests fail at random. The tests need a way to tell when an answer has actually reached a pseudo-terminal's slave and is waiting to be read. That way they can step a controlled clock deterministically instead of hoping the answer wins the race.

The simulator currently lets tests open ptys, push text and see what each source sent. Nothing reports whether an answer written to the master has actually landed on the slave side. When a test drives the code under test with a stepped clock, it cannot safely advance past a read wait until the reply is readable. Otherwise the read times out and the test fails. Checking TextsFrom only proves the probe arrived, not that the answer is there.

I'll add a static helper that takes the slave path and opens it read-only with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling terminal nor blocks. It asks FIONREAD for the queued byte count, closes the descriptor and returns the count. The count is 0 if the open or the ioctl fails. It needs no simulator state, so it can be static. Opening a second descriptor on the slave probably sees the same input queue as the link's own descriptor. The helper never reads, so it consumes nothing. Stepper threads in the auto-detect and read tests will poll it until it is positive before advancing the clock past a read wait that an answer should end. The tests can then pin down the exact elapsed time rather than a lower bound.